When a project's database file is moved, deleted or replaced while the project is open, saving a model either fails with a confusing SQLite read-only error or writes into the wrong place. The user should be warned before the save and offered a way to keep their edit. Work must not be silently lost.

Right now SaveModelWindow goes straight to SaveModelIfUnchanged on DataDB. SQLite keeps its handle on the original inode. If the file under the name went away, a write fails with SQLITE_READONLY_DBMOVED, and LastError turns that into the generic read-only text. If another file now sits under the name, the connection keeps working on the old, orphaned one. I want a check before every save into the open project. Database records the device and inode when it opens a file, and FileUnderName compares them with what stands under the path now. From the main window I ask the user what to do. I put this in the form, not inside Database, because only the UI can ask.

If the answer is Yes and the file is missing, WriteCopy backs up the connection's content, which includes every model, to the path. Then I reopen the path. If another file is there, I just reopen it. If the answer is No, I throw a DatabaseError that says how to keep the edit, and the window stays as it is. When the file is unchanged, nothing is asked. I declare EnsureProjectFileInPlace in the form's header next to CloseProjectWindows. A test should delete the file during a session, answer Yes, and find the file written again with all models. It should also replace the file and check that the save lands in the new file. Finally, No should leave the window unsaved and raise the error.